Pages full of matrix barcodes (QR, Data Matrix and the like) make PDF files that are much larger and slower to write than they should be. Each dark block of a symbol goes into the page content as its own rectangle in full device coordinates, so a sheet of labels multiplies that cost by every symbol on it. I want matrix symbols in PDF output to take a small fraction of the page content they take now, with no visible change in where or how they print, including rotated symbols. Printers, screens and linear barcodes should behave exactly as they do today.

When there is no native barcode path, `paintZint` scans the symbol row by row. It finds runs of dark modules and makes a run that repeats the run above it lengthen the same box. The result is good, because finder patterns and timing lines become one box each. The catch is that the scan computes device coordinates as it goes. Each box's top, bottom and column edges come from `grid.Offset`, then `turned` rotates them, and `FillRects` draws them all. On a PDF writer every one of those rectangles is written out with large device-unit numbers. That is where the page content goes.

The cheaper form for PDF is the same boxes in whole modules: small integers drawn under one transform that maps a module to its place on the page. So I will split the run merging out of the painting. A `moduleBoxes` helper in the anonymous namespace returns boxes in columns and rows. Its merge logic is the same: skip runs above that start earlier, and extend only on an exact start and end match. Every edge it stores becomes a column or row index, with `Bottom` a row index plus one, not a device edge. `paintZint` then offers these boxes to the canvas through a new virtual `FillModules`. It passes three turned logical corners: origin, the end of the first row, and the bottom of the first column. It also passes the column and row counts. The default answers false. The Qt canvas answers true only on a PDF paint engine with a solid brush. It builds the module transform from the device corners, so quarter turns and mirrored mappings come out of the same arithmetic.

I won't just make `FillRects` smarter. It receives device rectangles and cannot know they sit on a module grid. Snapping them back to modules would be guesswork. The caller knows the grid, so the caller offers it.

One transform means one row height, so the module path is tried only when the symbol is a matrix and all `RowHeights` equal the first. Linear symbols and matrices with uneven rows keep device boxes. For that fallback I compute the row edges once from a running total of module heights, as the old `modulesDown` did, so fractional rows still don't drift. The first edge is `top`. Each later edge is `at.Y + grid.Offset(topSteps + grid.ModuleSteps(modulesDown))` for matrices, or `top + m_bHeight` for linear codes, whose boxes always start at `top`. Each module box then maps through `x()` and `rowEdges[Top]` and `rowEdges[Bottom]` before it is turned. That reproduces the rectangles the old loop built. Any other canvas that overrides `FillModules` must still return false wherever it can't honour the brush, and the caller must then fill device boxes.

For edge cases: an empty symbol (no columns or rows) reports success with nothing drawn. Degenerate boxes are skipped. A symbol with no dark modules draws nothing. A non-solid brush drops to the old path, so hatched or styled fills are unchanged. Because the corners are turned before they are passed, a rotated symbol lands where the device boxes would have put it.

A test should pin down that `moduleBoxes` merges vertical repeats and keeps separate runs apart. It should also check that a matrix symbol drawn to PDF fills the same area at 0° and at quarter turns as the fallback does, and that its PDF content shrinks. Finally, it should check that non-uniform rows and linear codes still produce identical device rectangles. Raster and printer canvases need a look to confirm they keep the default, false.